In the PaceGivesStepsAndInterval test, the case table is hard to read. The note on the 24000 case is awkwardly split over two lines, and the table does not sit well with the formatter. I want a tidy, formatter-stable table that still explains the two half-way rounding cases.

The case array in PaceGivesStepsAndInterval holds eight entries, one per line. Two of them carry trailing comments about rounding, and the one on the 24000 case wraps onto a second line, which reads badly. Probably the formatter keeps one entry per line, and breaks that comment, because of the trailing comments. If I move the explanation into one comment above the array, the formatter can pack the initializer into a compact grid, and the note stays whole: 24000 gives 12.5 ms and 40000 gives 10.5 ms, and both round to the even neighbour (12 and 10). I could just rejoin the wrapped comment and keep one entry per line, but any later reformat would probably break it again.

Nothing about behaviour changes. The eight tuples must stay exactly the same and in the same order. They include the clamping cases: 0 becomes 1 with interval 60000, and 70000 caps at 60000. The test should keep pinning round-half-to-even at both half-way points. It should also keep pinning the clamping at both ends, where the first two fields are probably the requested pace and the clamped pace. No other code needs to change for this.